The audit log's peer and address text only understands IPv4 addresses. Connections are gaining IPv6 support, so the log must show IPv6 peers readably, for example "[::1]:40312" and "::1". An IPv4 client of a listener on "::" should still read as a plain IPv4 address.

Today PeerText and AddressText take a platform::Ipv4Address. AddressText copies the four bytes of addressNetworkOrder and joins them with dots. PeerText appends ":" and the port converted with NetworkToHost16. Connection now keeps a platform::SocketAddress, so Address() returns that type, and these helpers no longer fit their callers. I am changing both declarations to take SocketAddress and documenting the IPv6 forms in the header comment. I am not teaching this file to print IPv6 text itself. Instead I delegate to platform::FormatAddress and platform::FormatAddressAndPort. Compressing zero runs, bracketing before the port, and showing an IPv4 client of a dual-stack "::" listener as dotted IPv4 belong with the rest of the address code. I still need to confirm that FormatAddress really renders those mapped clients that way.

The existing test builds its address by memcpy into Ipv4Address. I will build it with ParseNumericAddress instead, which lets it drop <cstring>. The test should pin down three results: "192.168.1.20:40312" still comes out unchanged, an IPv6 peer gives "[::1]:40312", and AddressText alone gives "::1" with no brackets.